When one worker dies during a stress run, the tool does not say so. If the worker dies while it holds the CONTROL lock, the other workers may wait on that lock forever, and the whole run hangs with no message. The parent checks its workers in a fixed order and waits on each one with no limit, so a crash in worker 2 is never reported while worker 1 is still blocked.

Wanted: a dead or failed worker is reported as soon as it ends. The rest of the run then stops at once with a distinct non-zero exit. A run that goes on too long is also stopped, with its own exit code and a message. The time limit is `--time-limit SECONDS` and defaults to 600.

At the moment `runParent` starts every worker first. Then it walks them in order, calling `waitForFinished(-1)` on each and reading that worker's output before it moves to the next. A failure is only noticed when the loop reaches that worker. If worker 2 is killed in the middle of a posting while it holds CONTROL, workers 1 and 3 can block on what it left behind. The parent is stuck inside worker 1's unbounded wait, so nothing is ever printed. The failure message also prints `exitCode()` even after a crash, where that number says little.

The fix is to stop waiting in a fixed order and react to workers in the order they finish. I connect each QProcess's `finished` signal to a handler and run a QEventLoop. I keep a `running` count, and the loop quits when that count reaches zero. A clean exit with a readable tally line adds to the total as before. An unexpected end is told apart: a `CrashExit` reads as "died of signal N", anything else as "failed (exit N)". The first such end goes to stdout and stderr and calls a `stopAll` that kills every process still running. It also records why the run was cut short. Workers that then end because they were killed must not be counted as new failures. So when `stopped` is already set, they are reported only as "worker N stopped". Polling each process with short `waitForFinished` timeouts would also work, but the signal-driven loop is cleaner and reacts at once.

The time limit is a single-shot QTimer on the same loop. When it fires, it sets `timedOut`, prints that the run took longer than the limit, and calls `stopAll`. The limit is 600 s by default and is set with `--time-limit`. Parsing must reject a value that is not positive. The tool returns 3 only if the time limit stopped it and no worker failed; every other early stop returns 2. I also check `waitForStarted`: if a worker cannot start, I count it as failed and stop the ones already running. I push it into `workers` anyway so its QProcess stays alive. If none are running at that point, the loop is never entered. The "total" and "net posted" lines must not appear after an early stop, because the sums would be incomplete.

To make a death holding CONTROL happen on demand, I add a hidden `--kill-worker W` option. The parent passes it on to every worker. Inside the posting closure, the worker whose number matches raises SIGKILL, so it dies inside `t->run` on its first posting, presumably with CONTROL held. A normal run never passes this option, so it does nothing there. I leave it out of `usage()` because only the tool's own test needs it, and describe it in the header comment instead. I also need `<csignal>`, `<chrono>`, QEventLoop and QTimer.

One detail needs care. The lambdas capture the local state by reference: `total`, `failed`, `stopped`, `running` and `loop`. All of these outlive `loop.exec()`, so that is fine. Once a worker is killed, its output is discarded in the "stopped" branch.

The test runs the tool twice on a fresh database. The first run uses three workers with `--kill-worker 2`. It should exit with 2 and print "worker 2 died of signal 9". The second run uses two workers with a huge posting count and `--time-limit 2`. It should exit with 3 and print "the run took longer than 2 s". Both runs must end well inside a bound far below the 600 s default, must end normally, and must not print a "total " line.